The "Export survey point cloud" file dialog opens pre-filled with whatever file "Save Generated LiDAR Data" last wrote. A user exporting after a save is offered that save's file and can overwrite it by mistake. The export's dialog should start from the export's own last name, and it should not change the save's remembered path.

Today the export action passes data.savePath straight to ui_seam().saveFileName as the dialog's starting point. That field belongs to the other save, so the export dialog opens on points.las even though the user has never exported anything. I give the export action its own remembered name, kept in a shared QString captured by the triggered lambda. That way it lasts across triggers without adding a field to SimulationData. When the export has never run, the dialog falls back to a start derived from data.savePath, probably its directory. The remembered name is the path after with_ending, so an added extension is kept. The export must never write back to data.savePath.

The test pins three things. The first export starts at the directory, not at points.las. The second starts at export1.csv. data.savePath is still points.las at the end. I read the start argument from the recorded seam saves.